The beat render tests have grown into several small tests that each render the worked example, or a ringing bass, and check one more property: loop count, float or 16-bit samples, the tail, muted tracks. They repeat each other's setup and are slower and harder to read than they need to be. I want them folded into fewer tests that still check every property: exact frame count, every hit on its frame, 16-bit rounding, a seamless loop, a tail that adds nothing when nothing rings over, muted tracks staying silent, and a last hit that rings out with the tail.

Right now the worked example is rendered at 4 loops in float and 16-bit and compared sample by sample with placeHits(workedExampleHits(-1, 3)). A second test renders one loop with the tail on, copies it four times, and compares that with a 4-loop render without tail. A third puts the bass on step 16 only, at 150 ms, renders 2 loops with tail, and checks the length is 31 steps plus the bass's frameCount. A fourth mutes the snare, then also the bass, and expects the worked example without snare and then zeros. All four set up a render request, and all but the second check output against placeHits; they differ only in a few fields of RenderRequest.

So I will make one table-driven test over loops, floatSamples, tail and a small Muted enum (None, Snare, SnareAndBass). Each row is checked against the absolute expectation, not against another render: frames equal loops * 16 * kStep, and the samples equal placeHits of workedExampleHits(-1, loops - 1, muted == Snare), or of no hits at all when snare and bass are both muted, with the same clamp-and-nearbyint quantisation for 16-bit. The rows cover 4 and 1 loops in both formats, with the tail on for the 1-loop rows, plus 2 loops muted in each mode. Checking each row against placeHits is stronger than the old loop comparison: a one-loop render that equals its expected hits and a four-loop render that equals its expected hits already show that the file loops without a seam, and the tail-on rows pin that nothing ringing means no extra frames. The failure message names loops, format and muted so a bad row is identifiable.

The ringing-over-the-bar-line case does not fit that table, since the worked example has nothing ringing past its end. Rather than keep a separate 150 ms test, I fold it into the 44.1 kHz fractional-step test, which already has bass on steps 2 to 16, so its last hit rings over the end and the file starts inside it. I compute lastHit as the grid frame of tick 16 * kLoops + 16 once and reuse it for the wrapped hit, then render with tail off and on. Without tail the length is end - start as before; with tail it is lastHit + bass441->frameCount() - start. The hits list is the same in both, since placeHits simply lets the last one run to the end of the longer buffer.

The edge case to guard is that the bass must actually be longer than the gap from the last hit to the end, or the tail row would not exercise anything; an ASSERT_GT on bass441->frameCount() against end - lastHit pins that, replacing the old assertion that the 48 kHz bass outlasts kStep. I drop the explicit check that the last frame is nonzero: the full sample comparison against placeHits already covers the bass's last frame.

The comment above the first test gains the loop and mute notes, and the fractional test's comment takes over the remark that the seam test tries starting inside a hit at many rates and that the tail lets the last hit ring out. Its name grows to say the tail rings out.

Nothing outside the test file needs to change for this; indexOf, Track, workedExampleHits with its snare flag, and gridFrame are already used here. The sibling test files are being trimmed in the same spirit, merging overlapping cases, so this fits that cleanup.